The windowless run has two problems. It takes bad settings without complaint: Port=abc quietly means the parallel port, and a DeviceID above 127 goes out to another device. Its stderr lines also show bytes from non-UTF-8 names as raw garbage. I want bad settings refused with a clear reason, and messages that a person can read.

Right now readRunSettingsFile reads the file and hands SettingsFile::parse straight to readRunSettings. Nothing checks the values first. A Port, DeviceID or RunAdvance that is not a whole number reads as absent, so Port=abc falls back to the parallel port. A device ID outside 0 to 127 is sent as its low byte. I'll parse once, keep the list, and ask runSettingsProblem whether anything is wrong. If something is, I fill *why with "cannot use the settings file" plus the path and the reason, matching the wording of the existing read error. I keep readRunSettings as it is, since the window shares it. The headless path is the one that needs to stop.

writeLine currently sends the raw QString through toLocal8Bit. Lossless-decoded names hold bytes kept as surrogates (DC80–DCFF), and those come out as junk. I'll run each line through readableLossless so those bytes show as \xHH. The as-run log does the same. Tests should cover Port=abc, a negative port, DeviceID=128 and -1, and the \xE9 rendering.